When a burn goes through an iSCSI-exported writer and the target stops answering partway, the recording never fails. It just hangs, because the calls wait as long as the initiator library lets them. Local drives already honour each SCSI command's time limit. Over iSCSI that limit should hold too. A command the target leaves unanswered should give up at its limit, and the burn should fail at the step it was in. After such a timeout the session should not be used for further commands, and closing the device should not hang either.

Today each command goes through iscsi_scsi_command_sync, and the destructor calls iscsi_logout_sync. Both block inside libiscsi until the target responds. The request carries timeoutSeconds, but this transport ignores it, so a stopped target leaves WriteImage waiting forever. The fix is to take over waiting from the library. I issue iscsi_scsi_command_async with a completion callback. Then I service the socket myself with iscsi_get_fd, iscsi_which_events and iscsi_service until the callback has fired or the deadline has passed.

The loop waits in bounded slices of at most a second. It uses the smaller of the time left and that slice, so the deadline is rechecked often, and it rounds the remainder up to whole milliseconds. I also leave the loop when poll fails or iscsi_service fails, reporting whatever the completion says by then. Status now comes from the callback's status argument, not from task->status, and values outside 0..0xFF still count as the transport's own failures. The data-in copy stays as it is.

A timed-out command leaves the session out of step, because the target may still answer that task later. If it has not finished, I cancel the task with iscsi_scsi_cancel_task and mark the transport broken. From then on Deliver refuses everything, so no further commands go into a confused stream. The destructor skips logout on a broken session, since it would not be answered. Otherwise it logs out asynchronously with a short fixed limit, so closing the device cannot hang. I considered reconnecting instead of failing closed, but a mid-burn reconnect would not rescue the recording, and failing at the right step is what the user needs.

Testing this honestly means a two-minute wait, and I don't want that in the suite. So I inject the time source and the wait. A TIscsiClock with now and wait callbacks goes into OpenIscsi through a new overload. The existing overload forwards with a default clock, which needs PollSocket as the real wait. PollSocket retries on EINTR and returns revents, 0 on timeout, or -1 on error. The header probably needs the clock type, both OpenIscsi declarations and PollSocket exported, and the constructor takes the clock.

The test runs against the real test target. A progress sink sends SIGSTOP to the target process once data starts to flow. After that, the test's wait function polls briefly, and whenever the socket stays silent it adds the whole requested span to a skipped offset that the test clock's now includes.

The test should pin down four things. The recording fails with BufferCapacity, because the buffer read before each WRITE(10) is the command that stalls. Clock time passes at least 120 seconds and less than 125. Wall time stays under 30 seconds. A later command on the same device comes back undelivered, which shows the broken session is never reused. Right after WriteImage returns, the test sends SIGCONT so the target can be torn down normally.